The document tests repeat coverage that other tests already own, and parts of them break for reasons unrelated to what they check. The new-document test reads every kind of descriptor, one by one, out of a catalogue built for that purpose. A separate test pins the full descriptor list by count and by index. Adding or reordering one setting then breaks tests that are meant to be about opening a document. I want each fact checked in one place: the document test should only confirm that opening reads descriptors from the catalogue, and it should not depend on how the list is laid out.

NewDocument today does two jobs. First it checks what the host is told in each mode, the "양방향 지원 불가능 IO" message and the write-only notice text. Then it walks a table of six descriptors, BlankPgs, Cust1Name, DKMX, PwrSvr, LinesPerPg and AssignTray1, and compares each Describe string to an expected one. LinesPerPg is there as the case with no section, where the defaults stay. To feed that table, kCatalogue carries [DKMX] and [AssignTray1] sections that nothing else in this file uses. DescriptorsInReadingOrder asserts that Descriptors() has exactly 84 entries. It also pins the key, kind and member pointer at indices 0, 13, 50, 56, 66, 67 and 83, checks that FindDescriptor returns the matching entry, and checks that FindDescriptor("blankpgs") returns nullptr.

The trouble is where this coverage sits. Turning each descriptor kind into its Describe string is the readers' job, and the readers probably have their own table for it. Here it only adds a second copy that has to be kept in step. The reading-order test is worse, because it uses absolute indices and a fixed count. Adding, removing or moving any one setting makes it fail, even though nothing in the document has actually gone wrong. The same trimming seems to be going on in the related tests: the write-only query cases fold into the apply test, and the end-to-end test keeps one change per kind of control and defers to the page tests' table.

I will keep NewDocument's mode and message checks as they are. In place of the six-row table I will keep a single check that opening a document really fills a descriptor from its own section. PwrSvr is a good choice, since "PWRSVR 1..240 OFF" shows the min, the max and the value list all coming from the [PwrSvr] section. A comment will say that the readers keep the full table. With that, the DKMX and AssignTray1 sections in kCatalogue are no longer needed. BlankPgs and Cust1Name still sit in kCatalogue because the apply tests further down use kBlankOn and the write values. I could instead keep the reading-order test with the count loosened to a minimum. But the order and the index positions are exactly the parts that change for harmless reasons, so I will drop that test entirely.

Some things the removed checks covered may be lost. These are the case-sensitivity check on FindDescriptor, the member-pointer identity, and the no-section default case for LinesPerPg. Before removing them I need to see whether another test exercises FindDescriptor, especially its case rule, and whether the reader tests cover a descriptor with no section. If not, I should move those checks there rather than simply lose them.

Afterwards the file should still build without DescriptorKind or FindDescriptor being used. NewDocument should pass in both modes with the smaller catalogue, and the later apply tests should behave the same. The one thing this file should still pin is that a descriptor gets its values from the matching catalogue section when a document is opened.